The screenshot tool only captures the import preview for the built-in sample statements. It should also accept a real bank Excel workbook as an optional second command-line argument and save an image of how the preview renders it. That lets us check Excel imports visually.

Today main builds the sample previews, shows each one, pumps events with QApplication::processEvents and grabs it into a PNG under cartella. The last of these is daCorreggere, saved as importa_estratto_colonna.png, and then main returns 0. Nothing reads a second argument, so there is no way to see how a real bank workbook looks in the preview. I want to make it optional. When argc > 2, I open argv[2] through estratti::ApriEstratto using core::FileSystemReale. ApriEstratto probably returns a variant, so I use std::get_if to accept only the FileEstratto case. If the file opens, I show it through the same estratti::AnteprimaQt with f.contesto(), reusing the show, processEvents and grab sequence, and save it as importa_excel.png.

If the file cannot be opened, or the variant holds something else, probably an error, I skip the image quietly and still return 0. That keeps the existing screenshots unaffected. A bad path may deserve a message later. For testing, running with no second argument should produce the same images as before. Running with a valid workbook should also write importa_excel.png.